The browser page of the converter shows its controls, captions, list entries and scale families only in English, even when another language is in use. The page should show them in the chosen language, as the window does. The fraction list must still send the core the entries it understands, whatever language the page shows.

Today BoxOf copies FractionListEntries straight into BoxFacts::entries. The page uses that one list both to show the choices and to send the chosen entry back to the core. GroupOf takes scale families and the custom box's tooltip, and FactsOf takes the result name, as raw strings, never through ShownText. So the page stays in English. I can't simply translate `entries`, because the core parses whatever the page sends back. The fraction list therefore needs two parallel vectors. `entries` stays as the core reads them, and a new `shownEntries` holds ShownText of each one, in the same order. `selected` stays kNoFractionEntry, the core form.

The header comment and the field comments should say this, and BoxFacts gains a field. That means every aggregate initialiser needs one more `{}`, and the page binding's Fields visitor has to export `shownEntries`. The families and tooltip move to std::string results of ShownText or ShownCaption. A test should check that `entries` and `shownEntries` have equal length and index alignment. It should also check that the core entries stay unchanged when the language switches, and that they are empty for a plain box.